The guard that holds back Ctrl-C while the task pool calls `executor.submit`, and the check for whether we are on Python's main thread, are private to the task pool's source file. Other native code that also takes short-lived Python locks on the main thread cannot use them without copying the code. The wanted outcome: both are shared, so other parts of the extension can reuse them. The task pool's own behaviour should stay exactly as it is: the interrupt is held and re-raised after the submit, and the default handler is put back.

Today `HeldInterrupt` is a class defined inline in this source file, just above `TaskPool::submit`. On the main thread, and only while SIGINT has `signal.default_int_handler`, its constructor installs a small handler that records that an interrupt came. `release()` puts the default handler back and raises `KeyboardInterrupt` if one was recorded. The destructor, if the guard is still held, calls `release()`. If that throws, it turns the interrupt into a fresh `PyErr_SetInterrupt()` so it is not lost while another error is already leaving. The constructor of `TaskPool` works out `on_main_` with an inline `threading.current_thread() is threading.main_thread()` comparison. Nothing outside this file can reach either piece.

The need is to reuse both elsewhere. Other code in the extension probably runs Python calls that take locks on the main thread and is open to the same Ctrl-C hazard. It would want the same guard and the same thread test. Copying the class into another file would give two definitions of the same name. That is a quiet one-definition hazard unless each copy sits in an anonymous namespace, and the two copies would drift apart. So I declare the class once in the shared header and define its members out of line here: the constructor, `release()` and the destructor. I also pull the thread test into a free `on_main_thread()` that the `TaskPool` constructor calls. The bodies stay the same in substance: same handler check, same `seen_` shared atomic captured by the lambda, same fallback to `PyErr_SetInterrupt()`.

I could instead expose only a small "run this callable with interrupts held" helper and keep the class hidden. But callers need to call `release()` at a chosen point, so the interrupt is raised right after the sensitive call and not at some later scope exit. The RAII class with an explicit release is the shape that already works in `submit`, so I keep it.

Edge cases are unchanged by the move, but I must keep them. When not on the main thread, the constructor returns at once and does not touch `signal`. `signal.signal` may only be called there, and `release()` is then a no-op. When the user has installed their own SIGINT handler, the guard leaves it alone. Copy construction and assignment stay deleted in the header declaration: a copy would restore the handler twice and share `seen_` by accident. The header needs the members `signal_`, `seen_` (a shared pointer to an atomic bool, still created false) and `held_`, and it needs `<memory>` and `<atomic>`. `on_main_thread()` imports `threading` on each call. That is fine at construction time, but callers on hot paths may want to cache the result.

Tests should pin down three things. A `KeyboardInterrupt` signalled during a guarded section on the main thread surfaces right after `release()`, and the handler afterwards is again `default_int_handler`. A guard made off the main thread, or under a custom handler, changes nothing. `on_main_thread()` is true on the main thread and false in a worker. The task pool's existing interrupt tests should still pass untouched.